In several dialogs (search, select-from-favourites, and the system settings pages), the small picture toolbars can get squeezed in their layouts. When that happens, buttons fold away behind an overflow arrow, so actions like Save or Return are hidden. Every button on these toolbars should always stay visible.

Today each dialog builds its toolbar by hand. search::build and selectfromfav::build create a QToolBar, set the object name, and set a 16×16 icon size. sysset has its own local oneButtonBar helper that does the same. None of them set a size policy, so the layout can shrink the bar below the width of its actions, and QToolBar then pushes the extra ones behind its extension button. With two or three actions in a row beside a chameleonButton, that hides real commands.

I'll add a shared MakeToolBar next to MakeButton and AddToolButton, declared in the shared header. It keeps the name and icon size and adds a Fixed/Fixed size policy, so the bar keeps its size hint. Putting this in one place is better than patching each call site. That means oneButtonBar goes away, and the three sysset bars, search's Toolbar1 and selectfromfav's Toolbar1 all switch to the helper. Other dialogs that build QToolBar directly probably still need a look. A test should check that a bar made by MakeToolBar keeps all its actions visible, with no extension button showing, when the dialog is at its minimum width.